In the weapons tests, a couple of assertions sit in single-line `if` statements with no braces. An `EXPECT_*` macro behind a bare `if` can trip dangling-else warnings and is easy to misread or break when editing. Put braces on those conditional checks so the tests read clearly and build cleanly, and leave their behaviour unchanged.

In `MainGunSalvoByKind` the velocity check `EXPECT_EQ(p.vel.w, 1.0)` is guarded by `row.unitKind != 9` on a single line with no braces. `WeaponXSlowsTheShipAndSpraysFlames` does the same with `EXPECT_TRUE(Shots().empty())` under `row.kind == 7`. The gtest expectation macros expand to statements with an `if`/`else` inside. Putting one behind a bare `if` is the classic dangling-else case, and compilers tend to warn about it. It also invites a later edit to slip a second line in beside it, where it would fall outside the condition.

I'll wrap each guarded assertion in braces. The conditions, the compared values and the `<< "kind "` messages stay exactly as they are. The alternatives would be to drop the guard or to fold the condition into the assertion itself, and either would change what is asserted, which this work must not do. No new test is needed, because the existing cases keep checking the same things. The projectiles tests have the same bare-`if` pattern in `GuidedShellsSteerByVariant`, so that one gets braced as well for consistency.